The texture loader tests for oversized pictures do not prove that the size limit refuses a picture on its own. Today's cases are a small PNG whose header claims more pixels than its data holds, and a JPEG from the shared data. A decoder could reject either for some reason other than size. I want tests that hand the loader complete, valid PNG and JPEG files that are only too large, check that they are refused, and check that the same files at a small size load with the right pixels. This also has to stay cheap to run.

The current oversized test loads a 4x4 grey PNG, patches its header through withPngSize, and expects the 4x400 version to fail. Its own comment admits that this file has fewer pixels in the data than declared, so the failure may come from running out of data and not from the size check. The other case loads max_size.jpg from SHARED_DATA_DIR. That file probably trips libjpeg's own limits before the loader's check gets a say. Neither case shows that a file the decoder would read to the end without trouble is turned away because its pixel count is too high.

To test that, I need real, well-formed files with huge dimensions. They must stay small in memory and on the wire, and they must take little time to build. Committing large images, or building them pixel by pixel, would make the suite heavy. Faking the decoder would skip the code path I care about.

For the PNG, I'll build a 1-bit grey image that is all black. Each row is one filter byte followed by (width + 7) / 8 zero bytes. The loader expands each pixel to a byte, so the decoded picture is eight times larger than the raw rows. To compress the rows, I'll run zlib deflate at best compression with Z_RLE and feed it a shared 64 KiB buffer of zeros again and again. That way I never allocate the whole uncompressed stream, which is about 2050 bytes per row times 16385 rows, roughly 33 MB. The output chunks are wrapped with proper lengths and crc32 values, and the file ends with IEND. At 16385 by 16385 the image is 2^28 + 2^15 + 1 pixels, just over 2^28. The loader's limit probably sits near there, but I should check its actual value before I rely on that.

For the JPEG, I'll build a baseline grey file with a quantisation table of all ones and one component at 1x1 sampling. The DC and AC Huffman tables each hold a single one-bit code for symbol 0. That means a DC difference of 0 followed by end of block, so each 8x8 block costs two zero bits and decodes to flat mid grey, 128. The entropy data is plain zero bytes, so no 0xFF ever needs stuffing. I'll size the scan as 2 bits per block, rounded up to whole bytes, and then add the EOI marker. At 65000 by 5000 the image is 3.25 x 10^8 pixels. The width is under libjpeg's dimension limits, so only our own check can refuse it. The scan data comes to only about 1.3 MB.

Edge cases the test must cover. The small PNG is 17x5, a width that is not a multiple of eight, so the padding bits in the last byte are exercised. The small JPEG is 20x12, which leaves partial blocks at both edges. Both must load, and allSamples must give 0 and 128 throughout. This control is what makes the refusals meaningful: if the small file loads and the large one built the same way does not, the size is the only difference. I also need to add the algorithm header for std::min.

The test should pin down exactly this. The same generator gives a loadable picture at a small size and a refusal at a large one, for both formats, while the earlier truncated-header and max_size.jpg checks stay as they are.